When a mail item is deleted, the confirmation prompt is assembled in English from fixed pieces around the item's sender and subject, so it cannot be translated. Translators need the whole sentence to work with, and the sender and subject should still appear where the language puts them.

Today confirmAndDelete joins an English prefix, row.from (or "-"), a separator, row.subject (or "-") and a fixed suffix into a std::string. It hands that to messageBox with Yes/No buttons and IDYES as the default. No part of it goes through translation, and because the sentence is cut into pieces around the values, a translator could not reorder them even if it did. I want to look the whole sentence up once through trList, with %1 and %2 as placeholders. Then I fill them with the multi-argument QString::arg, not chained arg calls, so that a "%2" inside a sender name is not replaced a second time. The box itself stays the same, and the text is converted back with toStdString.

Other prompts in the code get the same treatment. tellUser now takes an optional argument that fills a "%1" after translation. That one-argument helper does not fit here because this prompt needs two values and Yes/No buttons. The source string has to be picked up by the translation tooling, which probably means regenerating the .ts files; I still need to confirm that trList is registered as a translation marker there. A test should check that the sender and subject land in the right slots, that "-" replaces a missing value, and that a subject containing "%1" comes through literally.